The frame filter compiles a text into nested closures that call one another recursively. Deeply nested parentheses can therefore exhaust the stack, and the time spent on parsing and matching is not clearly bounded. I want parsing and matching to take time linear in the text's length and nesting to have a documented limit. One compiled filter should be cheap to copy and usable from several threads at once.

Right now FrameFilter holds a single std::function, test_, which stays empty when every frame passes. Its signature is bool(frame, bool& outside), and every part of the expression wraps its sub-tests inside further closures. Both the depth of recursion and the cost of evaluation grow with the text, with no bound on either, so a filter like "((((…))))" can crash or run slowly. I am replacing the closure tree with a flat program of FilterNode entries, declared in the header only as a forward declaration and defined in the source. The filter holds it through a shared_ptr to a const vector, and a null pointer means every frame passes. Copies share this immutable program, which lets matches() run on several threads. I also cap parentheses at 100 levels and document that cap in the grammar. I choose this over just raising limits on the closure approach because a flat node list makes the linear-time promise easy to hold.

The source file needs the FilterNode definition, a parser that emits nodes, and an evaluator for them. Tests should check that 100 levels of nesting parse and 101 are refused with BadFilter, that matching still handles reads past the end of the frame correctly, and that copies of one filter match alike when used concurrently.